In the component-info tests, the constant holding the registry path for plugins is named in the singular. Yet it points at the parent key under which every plugin has its own subkey, and tests append a plugin name such as "Demo Player" to it. The singular name suggests it is one plugin's key. Rename it so the name says it is the parent plugins key. Test behaviour must stay exactly the same.

The test file defines, in an anonymous namespace, a string constant kPluginKey holding "Software\\Fenwave\\Vortlebox\\Plugins\\". Every use appends a plugin name to it. The parameterized PluginComparesWithTheStore test writes the "Version" value under it plus "Demo Player" and checks the "was found"/"wasn't found" log lines against that same concatenation. AnswersAreKeptUntilCleared writes "3.0" under the same path. So the constant is the parent Plugins key, and the singular name suggests it is one plugin's full key. A reader could take kPluginKey + "Demo Player" as a malformed path. I'll rename it kPluginsKey to match the literal's final "Plugins" segment.

The value stays byte-for-byte the same, so the registry writes and the expected log substrings do not change. This is purely a rename. I could have left the name and added a comment, but the name is what a reader sees at each call site, so renaming is the clearer fix. Because the constant lives in an anonymous namespace, no other translation unit can refer to it. The only edits needed are the definition and the three uses in this file. A quick search for any leftover kPluginKey will confirm nothing is missed, since a stale use would fail to compile anyway. No new test is needed. The existing tests passing unchanged is the check that the path and log expectations still agree.